When two launchers run on the same data folder, their durable file writes collide. Both save the same settings and backup files, and each write's side files meet the other's at the pending name. One write then fails with "No such file or directory" or "File exists", which breaks a save or an engine start. Writes into one folder should take turns, between processes and between threads of one process. No write should fail because of another, and no pending file should be left behind. A folder that does not exist should still fail the write.

Today `write_file_durably` and `replace_file_whole` write a file by way of side files next to it, `name.pending` and `name.previous`. Nothing orders two writers of the same file. A second launcher on the same data folder, or a second thread in one launcher, can create, rename or remove the other's `.pending` between its steps. That is where the "No such file or directory" and "File exists" failures come from. The side-file scheme works for a single writer, so I want to keep it and make writers queue.

A lock per file would be enough for one target, but both calls touch side files in the shared folder. Writers of different files in one folder would still be near each other, so I prefer one turn per folder. An in-process mutex would not cover a second launcher, and a lock file would go stale when a holder dies. So I'll add a small `FolderLock` taken on the folder itself. It is held until its destructor runs and waits at most a given patience. It should also exclude a second holder in the same thread. The new test checks exactly that: a second lock taken with zero patience while the first is held must report `held()` false. A per-process lock would miss that case, so the mechanism has to exclude holders within one process too. I still need to check that the one I pick does this on every platform we build for.

Edge cases matter here. A missing folder cannot be locked, so `held()` is false. The write that follows must still fail on its own rather than being masked or turned into a different error. Patience has to be bounded so that a stuck holder cannot hang a launcher forever. I still need to settle what a write does when its turn does not come in time. It must not quietly drop the content.

Both write functions need to take the folder's turn around their whole sequence of side-file steps. Callers that unpack the engine copy from two launchers at once probably go through the same path, so they should stop failing on each other's pending file without changes of their own. I'll confirm that against the engine bridge code.

The test should pin down a real cross-process race. A child process runs a disabled test body through `start_test_child`, with the target passed in `OV_TURNS_FILE`, and does 150 rounds of both writes. Meanwhile the parent and a second thread alternate the same two writes on `settings.json` and `backup.json`. The child must exit 0, and the parent must collect no failures. The final file must start with one writer's whole prefix, and neither `settings.pending` nor `backup.pending` may remain. A separate test covers the lock itself. It checks three things: release when the scope ends, refusal with zero patience while another lock holds the folder, and the missing-folder case.